The three security catalogue models (option, option group, option type) each repeat the same seeding flow inside createSystemRecords: a try block, the preparation step, the insertion of missing codes, and a catch that logs a warning. Only the rows differ. I want one shared seeding path so the three cannot drift apart in behaviour or logging.

Today SecurityOption::createSystemRecords wraps everything in a try. It calls prepareSecuritySeed with a lambda for populateListControllerName and returns false if that fails. It then builds a QVector<SecuritySeedRow> from m_records and returns insertMissingCodes. On an Exception it logs a warning through Logger::instance(loggerId()) with Common::warningLine and returns false. SecurityOptionGroup and SecurityOptionType do exactly the same, apart from the columns. I'm moving that whole sequence into one helper in the seed unit, seedSecurityCatalogue. It takes the populate callback and a makeRows callback that returns the rows. prepareSecuritySeed and insertMissingCodes then become internal to that unit, and the header declares only the combined call. readStoredRows stays public.

I'm not just keeping the two steps public and trimming the callers. That would still leave three copies of the try/catch. Building the rows inside a callback keeps them built after the default row and the list succeed, so the order stays as it is now. The exception and logger includes are no longer needed in this file. A test should check three things. A failing populate step returns false and none of the listed rows is inserted. Codes already stored are left alone and the missing ones are added in list order. A thrown Exception is logged and gives false.